The chat-text unit tests for time/date and file-size formatting are harder to read than the behaviour they check. The time/date test is data-driven, and one boolean column decides per row whether the Korean translation is installed and which locale is used. The reader has to trace that flag to see what each row checks. The file-size test keeps its cases in a table of pairs unpacked with structured bindings. I want both tests rewritten in a plainer, linear form that checks exactly the same English and Korean outputs and the same byte-to-text cases, with no loss of coverage.

Right now `timeAndDateText_data` builds three rows: English afternoon, English morning and Korean afternoon. Each row carries a `korean` flag, a time and its expected text, and a date and its expected text. The test body fetches all five columns. If the flag is set, it loads `:/lang_ko.qm` into a `QTranslator` and installs it. It then picks a Korean or US English `QLocale` with a ternary, compares `MtChatText::timeText` and `MtChatText::dateText`, and removes the translator again under the same condition. The only real variation between rows is English versus Korean, and that variation changes the test's setup, not just its inputs. That is a poor fit for a data table. The conditional install and remove also makes the body read like two tests folded into one.

I'll drop `timeAndDateText_data` and its declaration among the private slots, and write the test straight through. First I build an English locale and make the two time checks ("02:07 pm" and "09:30 am") and the two date checks (" 2024-3-5 Tuesday " and " 2023-12-31 Sunday "). Then I load and install the Korean translator unconditionally, build the Korean locale, check "오후 02:07" and " 2024년 3월 5일 화요일 ", and remove the translator. These are the same expected strings as before, including the leading and trailing spaces in the date text, so coverage is unchanged. The English checks run before anything is installed, so they can't pick up the Korean translation. One behaviour stays as it was: if a Korean comparison fails, the test returns before `removeTranslator` runs. The old body had the same ordering.

I considered keeping the data-driven form and just renaming the flag. That still leaves the install and remove logic behind a condition. Splitting into two slots was another option, but it would duplicate the locale setup for little gain. A single linear test is the smallest readable form. The cost is that failures no longer carry a row name like "korean afternoon". Each QCOMPARE still reports its own line, which is enough for six checks.

For `fileSizeText`, the current table is an array of `std::pair<qint64, const char*>` walked with a structured binding. I'll express the cases as one `QString` of space-separated `bytes:text` entries. Each entry is split with `section(':', 0, 0)` for the byte count, passed through `toLongLong`, and compared against `section(':', 1)`. I'll add a short comment saying the rows pair bytes with their text, rounded up to whole kilobytes, because the compact string no longer shows that structure through its types.

The parsing needs a few checks. "-5" has to survive `toLongLong` as a negative number, and it does, so the clamp to "0KB" is still covered. "1,024KB" contains a comma but no colon or space, so it doesn't disturb the split. The terabyte case used to be written as `qint64(1) << 40`. Here it becomes the literal 1099511627776, which is the same value, so the "1.000TB" boundary stays exact. The string must not end with a trailing space, or the split would yield an empty row that parses to 0 and compares against an empty text. The other boundaries are all carried over unchanged: 1024 and 1025 for rounding up, 1048575 against 1048576 for the KB/MB switch, and 1073741823 against 1073741824 for MB/GB.

Nothing outside this test file should need to change, since the functions under test keep their signatures. The translation resource `:/lang_ko.qm` is still required, and the QVERIFY on its load still guards it. The one thing I'll recheck is that `<utility>` or a similar include was only there for `std::pair`. If so, it can probably go.